The clock's tick asks the regional-text writer for the same handful of numbers every second: the second- and minute-hand angles, and an hour angle that changes about once a minute. Each request formats the number through QLocale from scratch, and that costs more than the rest of the tick's work combined. Repeated numbers should cost almost nothing, and their text must stay exactly what QLocale would produce.

Today QtRegionalText keeps only the QLocale and the long time format. Every integerText and doubleText call goes straight to QLocale. Per the header's own explanation, that is slow when its tables have fallen out of the cache between ticks once a second. The inputs repeat heavily: integer angles come from a small fixed set, and the double value changes about once a minute. So I give each case the store that matches its shape. The integers get an unordered_map keyed by int16_t that holds each written string forever, which stays small because the set of angles is bounded. The double gets only the last value and its text in an optional. The double differs from minute to minute but repeats while it holds, so a map would grow without limit, and one remembered entry catches the common case. Locale-dependent parsing (textNumber) and time text stay as they are.

Cache hits must never change the output. The test uses ar_EG on purpose, because it has non-Latin digits. It sends a sequence shaped like real ticks: 0, 6, 354, then repeats, then a new value and a return to an earlier one. For the doubles it sends a value held twice, a change, a return to the earlier value, then 0.0 and 359.5. Each answer is compared with a fresh QtRegionalText built on the same locale. That way a stale remembered double, or a mixed-up map entry, shows up as a mismatch.